When a twolc grammar puts a control character (other than tab) in a symbol name or a rule name, the written rules text breaks, because it is read back line by line. Such input should be refused with a clear 502 "not supported" error naming the cause.

The Writer already refuses a grammar with no symbols via report_message(505, …). Otherwise it goes straight on to choose_symbols and write_feasible_rule and emits names as words of the rules text. That text is read back line by line, and a zero byte ends a line there. So a symbol or rule name holding a NUL or another low control byte turns the written text into something the reader misreads. A rule name like "r\x01" is enough. Escaping such bytes on output would need matching support in the reader, so I'd rather refuse them up front with error 502 and the text "a control character in a symbol or a rule name".

The check runs before choose_symbols. It scans every entry of grammar_.symbols and every CompiledRule name for a byte below 0x20. The byte is cast to unsigned char so that high bytes, such as UTF-8 ones, are not caught. Tab is let through, probably because the escaping of blanks already covers it. A refused-case test should pin the exact message for a rule name containing \x01.